The data table for the copy-format button test is hard to read. The formatter has wrapped every row over two lines, so the expected "then" string sits apart from the rest of its row. I want each case on a single line, so the table scans as a grid and a reviewer can compare rows quickly. A later formatter run should not break the rows up again.

In the data function for copyFormatButton, each QTest::addRow entry chains from, to, the expected PictureId, the code string and the "then" string (the value after one more press). The style rules wrap every entry at the final string, so the last column dangles on its own line. Because the row labels have different lengths, the continuation lines are indented differently. That hides the pattern: four of the six cases expect PlainHexFormat with "FF8000" followed by "#FF8000". Putting each row on one line makes that pattern, and any break from it, obvious at a glance.

If I only join the lines, the next formatting pass undoes it. I could raise the column limit, but that changes the whole project for one table. So I fence just this block with clang-format off and on comments, keeping it between the `using enum PictureId;` line and the closing brace. The joined "HTML -> &H" row, at 86 columns, is shorter than the 91-column first line the formatter left unwrapped, so length alone is not why the rows were wrapped. I'm accepting the longer joined rows in exchange for the grid layout. The row names, columns and values stay the same, so the test's behaviour doesn't change. All six rows should still pass. The only thing to check is that the formatter leaves the fenced block alone afterwards.